When an SDK text is both stored in the registry and passed to a listener, it is measured twice, first for storage and again in the const char* conversion. Each such text should be measured once, while null keeps meaning None for the listener and "" for the registry.

Right now the const char* overload of to_python does its own work. It returns None for a null pointer, and otherwise measures the string with std::char_traits<char>::length before handing it to TextCache::text. MeasuredText already covers the same null-to-None rule for handlers that both store a text and pass it on. So there are two copies of the rule, and a handler that uses or_empty for the registry and then passes the raw pointer to notify measures the same string twice. I am making the const char* overload delegate to MeasuredText(value).to_python(texts). The null rule then lives in one place. The overload has to move below the MeasuredText definition so it can use that type.

Handlers like on_participant_added should build one MeasuredText. They use its or_empty() for store_participant and pass the MeasuredText itself to dispatch.notify. Other handlers that still take a plain or_empty pointer plus a raw pointer probably need the same treatment, and I need to check them. Tests should pin down three things: a null pointer reaches the listener as None, the registry stores "" for it, and a non-null text reaches both the listener and the registry with its content intact.